When I step from a channel that was tuned cold to a channel that plays warm, the player straight away asks the box to warm the channel I just left, while the box has not yet seen the cold session close. The box can then refuse or be overloaded. Warming the channel just left should wait until its cold session has closed on the box.

Today stopActive stops m_cold when m_coldState is Tuning and marks the state Off at once. reconcile then looks for neighbours to open. It skips an address only when it is the target, already has a session, or is closing in m_sessions. The address the cold engine was just using passes all of those checks, because m_sessions knows nothing about the cold engine's session. So the channel we just left gets opened again before the box has let go of it.

I want to track the cold engine's closing sessions by address in a counted hash, m_coldClosing, and have reconcile skip any address found there. Instead of m_cold->stop(), stopActive calls lendBox with a callback, which probably fires once the box has seen the session close. A count rather than a set covers fast repeated steps on the same channel. The callback runs through m_gate so it does not act after teardown. It decrements the count, removes the entry at zero, and calls reconcile so the warm-up resumes. A test should step from cold to warm and check that no session opens for the old address until the lend callback runs, and that one does open after it.